A damaged record text file can announce a very large band or map of A-scans in a few short lines. The reader then allocates for all those samples before it finds that they are missing. A small damaged file should not be able to force a large allocation. Such a record should fail early and keep its current size.

Today TBaseMapCell::ReadAllSamples and TBaseBandCell::ReadAllSamples check the announced shape against their range limits. They then call SetMapSize or SetScanCount right away and only later read sample lines one by one. So a header such as "6:40:40" followed by two lines still sizes the whole cube. I want a bound that comes from the file itself. Every sample line takes at least one character and a line end, except the last, so n lines need at least 2n − 1 bytes. That gives n ≤ left/2 + left%2. The LineReader needs to report the bytes it has not yet handed out. That means the file size from fstat, minus what fill() has read, plus what is still buffered.

For pipes, or any file whose size is unknown, bytesLeft returns the maximum, so the check passes and nothing changes. A file that grew while being read must not underflow, so I clamp the unread part at zero. I compute the product in 64 bits so rows·columns·n does not overflow. When the check fails the reader returns false, as for text that ends early. The header keeps the declaration next to ReadSampleLines. Tests should cover oversized announcements leaving the cube at one column, an exact fit still reading, and the bound on "1\n2": two lines pass, three do not.